Compiling a large script keeps every parsed statement in memory until the whole source has been read. Only after that does it check operands and generate code. For big sources the tree's memory grows with the script size. The compiler should be able to check and generate each top-level statement as soon as it has parsed, and then drop it. Diagnostics must stay the same, including the whole-script name checks.

Right now parse() builds a Script and parseProgram() pushes every non-null statement onto tree->statements. SemanticCheck::run then does the name checks over usedIdentifiers, labels and gotoTargets, and after that walks all the statements for operands. To stream, I am adding a std::function member, statementParsed, to the parser. When it is set, parse() builds the Script in a statement-at-a-time mode. parseProgram() hands each statement to the callback only while `ok` holds, then calls releaseNodes(), and the returned tree holds no statements. The name data still accumulates as before, because the name checks need the whole script. That is why SemanticCheck gets split into checkNames and checkOperands.

usedIdentifiers is a std::unordered_map keyed by string_view, and the SemanticCheck source and the assembler header are also moving to NameTable. I am switching this member too, so the header includes NameTable.h and <functional> and drops <unordered_map>. The call sites change to tryEmplace and forEach. A test should check that a streamed compile gives the same errors and output as the whole-tree path. It should also check that a statement with a syntax error never reaches the callback.